The page host's POST /popup opens the wrong kind of pop-up. It opens a modeless window, as the shell does for pages of its pop-up table. Pages that run in a modal pop-up, such as the plan page, therefore cannot be driven through the host: their calls, like generatePlan and savePlan, are never answered by the pop-up's own table. The endpoint should open a pop-up window of the core that stays open until the host ends, and answer its id as JSON so clients can parse it.

Today OpenPopup builds a PopupWindow, hands it to windows.ShowModeless and returns the bare id, which the handler sends as text/plain, or "0" when there is no app. A modal pop-up of the core only lives for the call that opens it. I can't reuse that path, because an HTTP client must make later bridge calls against the window. Showing the window modeless doesn't fit either, since the pages in question expect a modal pop-up's table. So I'll have the host own these windows itself: a vector of unique_ptr<PopupWindow> in Impl, filled under the mutex and kept until the host ends. The reply becomes a JSON object with "id", still 0 when app is missing, built with Json::StreamWriterBuilder and sent as application/json.

Order of teardown matters. The popups hold a reference to *app, so the destructor must clear the vector before app.reset(). I'll put that after windows.ReleaseAll(), all still under the lock. The header comment for POST /popup needs updating to say it opens the core's pop-up, kept until the host ends, and answers {"id":<id>}. A test should post to /popup, parse the id, and check that it is positive and differs from mainWindowId(). It should then check that the pop-up answers with its own table: an unknown method gives an empty reply, and generatePlan returns a real plan result instead of being unavailable.